The database-failure tests for the calendar window have grown repetitive. The day check of a validation is covered by two near-identical tests, one for Retry and one for Ignore, each repeating the same setup. The calendar-query test carries narrating comments and an assertion on the exact dialog style code that says nothing about retrying or ignoring. I want these tests shorter and easier to read, in line with the tidying under way in the other suites. Every behaviour they pin down today must stay covered: what runs again, what is left out, what gets locked, and that the next validation checks again.

Today the file has three tests. The calendar-query test fails the open once and answers Retry. It then checks that the report came from InizializzaVirtualFrame, carries the simulated description and has style 4370, and that the grid still shows two rows. After that it covers Ignore and a clean requery. The day check is split in two. One test answers Retry and expects a single TXT_CODATTIVITA_Validate report, the project code locked and the check run twice. The other answers Ignore twice, because the unopened recordset makes reading the count fail too. It expects two reports, the codes still enabled, no message and one run of the check, and then it validates the activity again to show the guard was cleared.

The two day-check tests share almost everything. Each opens the kept window, chooses a day, starts a new row, fails the check once, pushes answers and enters the same codes. Only the number of answers and the expectations differ, and each difference is a simple function of the answer. The error-trap suite is moving to a loop over answers with SCOPED_TRACE, which the deletion-dialog suite already uses, and I want this file to match. So I merge the two into a single test that iterates over kRetry and kIgnore. It pushes one extra Ignore only in the Ignore case, expects one or two report entries, expects two or one runs of the check, and expects TXT_CODPROG enabled exactly when the answer is Ignore. The re-validation tail runs only for Ignore. The explanatory comments move to a single comment above the test, which now describes both outcomes.

I could have kept two tests and moved the shared setup into a fixture helper. That still leaves two bodies that drift apart, though, and a loop reads more directly as "same action, different answer". I start the row through the shared helper that chooses a date and begins a new row. The code-fields suite now uses the same helper, so the setup looks the same everywhere.

The loop's hazard is state leaking between iterations. At the top of each pass I clear the responder's record and the recorded SQL texts, so the report list and the day-check count start from zero. Each pass ends with frame().CancelEdit(). The Ignore pass uses 2026-03-11 rather than 2026-03-10, probably so it does not meet whatever the Retry pass resolved or locked on that day. The "no message" check used to belong only to Ignore. It costs nothing to assert it for Retry too, and it should hold there.

In the calendar-query test I drop the comparison of the style to 4370. That code is a detail of how the dialog is shown and has nothing to do with what Retry does. I keep the routine name and the description. I also remove the step-narrating comments, but keep the one that explains the Ignore outcome, because that outcome is not obvious.

Together the tests must still pin down the following. Retry reruns the check once and locks the triple. Ignore needs two answers, locks nothing, and shows no message of its own. A later validation runs the check again and locks the codes. On the calendar side, Retry keeps two rows, Ignore leaves an empty but bound grid, and a clean requery returns two rows.